The sound code's environment switches, such as SOUND_PERIOD_MS and SOUND_LATENCY_LOG, are each read with their own getenv call and their own ad hoc parsing. A mistyped or out-of-range value is handled differently depending on the switch, and the same complaint can be printed many times. The OpenAL Soft and PulseAudio workarounds are also tangled into the silent-device and shutdown code. The switches should be read one consistent way: an empty value counts as unset, a bad value gives one short line and falls back to the default, and names echoed in messages are quoted the same way everywhere.

Today every switch is read with a direct getenv. For example, aud_latencyopen checks `!path || !*path` itself, and the period setup parses SOUND_PERIOD_MS inside aud_periodconf. That function lives next to the silent-device code and returns a bare fd alongside the saved and hadconf out-parameters. Each switch ends up with its own idea of what counts as valid, and nothing keeps the diagnostics from repeating.

I want one table in the shared internal header that lists every switch with its kind (file, number, integer, name or flag), its default as text, its lo and hi range, and its help text, plus one parser behind it. aud_cfgtext returns null for both unset and empty values, so callers like aud_latencyopen keep their old behaviour with a simpler check. aud_cfgnumber either returns the value or prints one line and returns the default. It can also report whether a valid value other than the default was given, which the period code needs in order to decide whether to override the user's files. aud_warn prints once per cause and counts the repeats for exit. It carries a printf format attribute so that format strings get checked. The quirks move to their own file. The fd, the saved ALSOFT_CONF and hadconf go into a single struct that the undo step takes. Taking a snapshot of the thread ids before the open lets the code pick out libpulse's new feeder thread afterwards. Because of that set, the header needs `<set>`.

Edge cases to watch: a flag must accept 1/0, yes/no, on/off and true/false in any case, and reject everything else. Integer kinds must reject fractions. The range for SOUND_PERIOD_MS probably has to allow 0, since 0 keeps OpenAL Soft's defaults. Tests should pin down aud_parseflag and aud_parsenumber at and just past their bounds, null for empty text, a single warning per cause, and aud_quote's 96-byte cut with "...", and its \xNN escapes for backslash and non-printable bytes.